The CopyTree benchmarks measure the wrong thing. Each iteration copies into a target that still holds every earlier copy, so the DAO path slows as name clashes force renaming and the tables keep growing. Each timed copy should start from an empty target, so the DAO and raw numbers compare fairly.

Right now CopyTree_Dao calls corporate->CopyTree(source, 1, user) again and again against the same corporate tier. CopyTree_Raw likewise keeps inserting into tObjects on its output connection. Each pass lands on top of the last one. On the DAO side that probably means name collisions and renaming work the raw side never does, plus ever-larger tables. So the timing drifts with the iteration count and the comparison tells me little. That matters now because I want to see what committing parts in batches inside CopyTreeInto actually buys.

My fix is to clear the targets at the top of each iteration, between state.PauseTiming() and state.ResumeTiming(), so the cleanup is not counted. I prefer this to reopening a fresh database per iteration because it is cheaper and keeps the setup outside the loop as it is. On the DAO side I empty tObjects. In tObjectTree I delete only rows whose lParentID differs from lTreeID. The rows where the two match are probably the tree roots that the copy into parent 1 depends on, and that assumption needs a check. The raw side only needs tObjects emptied. Pausing the timer each iteration has some overhead, which should be small next to a full tree copy. Afterwards, per-iteration times should stay flat whatever the iteration count.